A socket connection has a single timeout that covers both connecting and every call, and its default is a full minute. If the server is down, never accepts, accepts but never answers, or sends back garbage, the user-interface thread can sit blocked for that long, and a short connect bound cannot be had without also cutting short slow report calls. Connecting and calls need bounds that are set separately, with sensible defaults. When a bound is exceeded, the error should say why, and the connection should be left closed. Each of these bad-server cases should be pinned by tests.

Today `RpcConnection::Connect` takes one `timeout`, defaulting to `kDefaultTimeout` of 60000 ms. It uses it for the async connect and then passes the same value into the connection, where `Exchange` turns it into the deadline for every call. `TSocketConnection` holds one `timeout_` behind `GetTimeout`/`SetTimeout` and hands it to `Connect` in `OpenServer`. So the only way to make an unreachable server fail quickly is to also starve legitimate long calls. The default of a minute means a dead peer freezes the UI for that long.

I am splitting the value in two rather than adding some heuristic like a fraction of the timeout for connect. The two waits mean different things. A networked server answers a connect in well under a second, while a report request may keep it busy much longer. I'll make the defaults `kDefaultConnectTimeout` at 5000 ms and `kDefaultCallTimeout` at 30000 ms, with a comment saying why. `Connect` takes both. The constructor and the `callTimeout_` member keep only the call bound, since connect is finished by then. `TSocketConnection` gets `Get/SetConnectTimeout` and `Get/SetCallTimeout`, initialised from those constants and passed through in `OpenServer`. The header comment should state that changes take effect at the next `Open`, because the link captures the values then.

While here I'll reshape `Channel::RunUntil` so its contract is explicit. It returns true as soon as `done` is set. Otherwise it closes the socket, restarts and runs the io context so the aborted handlers complete before their buffers die, and returns false. The connect-timeout message keeps the form "Cannot connect to the server at host:port: no answer within N ms", now built from `connectTimeout`. The exchange message uses `callTimeout_`.

The edge cases are the misbehaving servers. A listener that never accepts must hit the connect bound and produce exactly that connect message. A server that accepts but never answers the open exchange fails under the call bound, with the message reporting the link was lost and "no answer within 100 ms". A framed payload of junk bytes, a length prefix announcing an oversized frame, and a plain HTTP text reply should all end as "was lost" rather than hanging or allocating wildly. In every case `GetConnected` must stay false afterward.

For tests I'll write a parameterised suite over a small set of test servers. I'll need a never-accepting server, a never-answering server, and a garbage-answering server that sends given bytes; they probably belong in a shared misbehaving-servers helper that still needs writing. `MakeFrame` from the framing header builds the framed-garbage case. Each case sets both bounds to 100 ms, expects `Open` to throw `EOleError` whose message matches a regex, and checks the connection is closed. I'll name the instances from their labels with spaces turned into underscores. A separate test covers a call that hangs after a successful open. It uses an `RpcServer` hosting an object whose "Wait" blocks on a gate. With the call bound at 100 ms, the call must fail with "no answer within 100 ms" and leave the connection down. The test then opens the gate so the server's worker can finish and the server can shut down cleanly.

Existing test setup that called `SetTimeout` must switch to setting both new bounds. Any other callers of `SetTimeout`, `GetTimeout`, or the old `Connect` signature, and any form or streaming property that exposed the old timeout, still need a look.